The fuzzing walk over GIF frames copies the whole global colour map into three local 256-byte arrays for every image, even when the image has no table of its own. This is wasted work on every frame of every fuzz input. It should use the global map directly unless the image brings its own table, and behave the same otherwise.

Right now Walk declares r, g and b per image and memcpy's red, green and blue into them, then lets ReadCM overwrite them when kTableFlag is set. It then hands r, g, b to StartFrameImage. The copy only matters when the image has a local table: ReadCM needs somewhere to write that isn't the global map. Without a local table the copy is just the global map again. So I'll keep one local[3][256] buffer for ReadCM to fill, record whether the image owns a table, and pass either the local rows or red/green/blue to StartFrameImage. That removes the memcpy calls and the cstring include.

One point needs checking. ReadCM's table size comes from TableBits, so a short local table leaves the rest of local uninitialised, where before it held global entries. I need to confirm whether StartFrameImage or later code reads past the table size. The fuzz target probably has no test that pins this down. Running it under a sanitizer on inputs with small local tables is the check I'd want.